Saving a full-resolution picture runs every stage over the whole picture before JPEG encoding can begin, so the encoder sits idle while the image is rendered and sharpened. When nothing needs the whole picture at once (no smoothing, no preset blur, no frame or caption), rows should be finished from the top down and handed to the encoder as they become final. The saved file must stay the same.

Today UnsharpMask builds a full W×H float plane of luma first, then sharpens every row in parallel while reading that plane. The vertical pass means a row cannot be sharpened until the n rows below it have their luma, where n = round(1.4 sigma + 1.2). This is the only windowed stage; grain works row by row. So I can process the picture in bands, following the rows with a streaming form of the unsharp mask and publishing how many rows are final. I keep UnsharpMask as the all-at-once case of the stream, so both paths produce the same result. The preset blurs of SharpenPicture still need the whole picture, so the header also gets a predicate the caller can use to choose between the banded path and the full path.

The stream keeps a ring of ringRows_ rows of unsharpened luma, enough for one step plus the kernel's reach on each side. Advance takes luma in steps, so a ring slot is overwritten only after every row that reads it has been sharpened. After each step the sharpened count rises to rows - n, and to the full height once rows equals the height. Edge cases: a non-positive amount or sigma, or an empty bitmap, leaves the kernel empty, and then Advance simply reports the rows as done. A picture shorter than a step uses a ring sized to its height. The test should check that feeding rows in arbitrary increments gives output byte-identical to UnsharpMask on the whole picture, and that Advance's return value never counts a row whose lower neighbours have not arrived yet.